Lookups through the OID registry always go through the in-process name and short-id caches. There is no way to turn them off, which makes it hard to tell cache bugs apart from registry bugs when debugging. I want setting the OID_NO_CACHE environment variable when a database is opened to make lookups skip the caches while still returning correct results.

Today every OID_LookupName and OID_LookupShort call probably fills or consults the name cache and the short-id cache. So when a lookup misbehaves, I can't rule out the cache layer. The simplest switch is an environment variable, OID_NO_CACHE, read once at open time, so that the cost is paid at open rather than per lookup. Its presence is what counts, not its value, so an empty string is enough to disable caching. Reading it once also means that unsetting it after Open leaves that handle uncached, and the test relies on this.

The open path needs to record a no-cache flag, and both lookup routines need to skip cache insertion and probing when it is set. The test should open the staged registry with the variable set and unset it right away. It should check that a name-to-binary lookup and a short-to-name lookup still succeed with the right name. Then it should show that nothing landed in the caches: OID__nameCache.count stays 0, and probing OID__LookupShortCache for id 6 reports a miss. That probe returns 1u, which I take to be its not-found status. This needs the private oid_cache.h header.